The ZQ6400 camera device class is called TZq6400Device, but it is built from a TZq6400x6Build and drives a six-camera multi board. Code that creates the device reads as if it names a plain single-camera ZQ6400, and it does not match the build descriptor it takes. The device should be known as TZq6400x6Device everywhere: tests, fixtures, benchmarks and the fuzzer. Every capture, open, setter and panel test should keep passing unchanged, so that readers and hosts see one name that matches the build family.

The capture tests hold the device through the fixture. Zq6400Capture::Start calls Opened(kZq6400MultiBuild, config) and returns a TZq6400Device reference. It also stores a pointer to the device in the Host struct, because OnFrame and the other callbacks are plain functions that reach the device through g_host. Each test then binds TZq6400Device& d = Start() and drives frames, windows, timeouts, the watchdog and the panel. Nothing in these tests depends on the class name beyond these declarations.

The problem is the naming, not the behaviour. The fixture's Make and Opened already take a const TZq6400x6Build&. The panel tests walk cameras 1 through 6 and keep a std::array of six CameraSettings. So the device is the six-camera variant, yet its type reads as a generic ZQ6400. The same class also serves kZq6400r2MultiBuild in the open tests. The new name should therefore describe the six-camera family, not one revision. TZq6400x6Device lines up with TZq6400x6Build, so a build and the device made from it read as a pair.

I could leave a using-alias for the old name so that untouched callers keep compiling. I would rather not. Two names for one type is exactly the confusion this rename removes, and an alias tends to live on. The callers are test code, benchmarks and a fuzzer harness, all inside the project. It is cleaner to rename them all at once and let the compiler find any I miss. Hosts only meet the device through its listed names such as "ZQ6400Multi0" and "ZQ6400r4Multi0", and through Open. Those strings stay as they are, so nothing a host types changes.

The rename has to reach every place that spells the type. In this capture test file that means the Host::dev pointer, Start's return type and each test's local reference. In the fixture it means Make, Opened and the dev_ unique_ptr. The open and setter tests need it too, including the function-pointer type in the Case table and the lambdas that take the device. The panel helpers SettingsOf, AllSettings, Shown and Distinct need it. The fuzzer's make_unique needs it; there the device is still moved into a std::unique_ptr<TZq5xxDevice> and also used as a TZqxxxDcDevice*, so the base classes must stay as they are. Both benchmark Rig structs and the LatencyState pointer need it as well. The class declaration and definition, along with any forward declarations or friend references, probably need the same change, and I still need to grep for the old name in headers and comments.

There are few edge cases, because no logic moves. A template or macro that pastes the class name, or a string that echoes it, would still compile and quietly keep the old spelling. A search over the whole tree catches these, and the build does not. The benchmark code qualifies the type as zq::, so the rename has to land inside the zq namespace. Unqualified uses in the tests resolve through zq::test and would fail to compile if it did not.

No new test is needed; the existing suite is the check. The capture tests must still pass exactly as before: frames copied whole, the fitted window taken by copy and transfer, bank toggling, detector bit, decimation and histogram, frame factor, timeouts, watchdog, and clearing the callback under load. The open-order and setter register-write tests must also pass unchanged. If any of them change behaviour, the rename has touched more than a name.